Today a second grab run pointed at the same --out quietly writes over what an earlier run left there. A folder run overwrites frame_NNNNNN files and can leave stale frames from the longer earlier run mixed in. A stack run replaces the TIFF. I want the run to refuse, before it opens the board, when --out already holds earlier frames or an existing stack file, unless the user gives --overwrite. With that flag, only the earlier frame files go and other files in the folder are kept.

Right now FolderOutput's constructor creates the directory with create_directories and throws ToolFailure "cannot create directory" on failure. The header comment on openImageOutput says the folder or the stack file is created there so that an unwritable path stops the run before the board opens. Nothing looks at what is already in the folder or at the stack path. I want a preparation step, prepareOutputPath(), to run ahead of openImageOutput. It makes the folder or the stack's parent folders. It refuses an occupied target without --overwrite, and with --overwrite it clears only earlier frames. FolderOutput then keeps nothing but the folder and format. A stack path inside a folder that does not exist yet should now work too.

The clearing has to pick out frame files and leave everything else, such as a user's notes.txt. Matching on a loose "frame_" prefix would be too greedy, so I am adding isFrameFileName. It requires the "frame_" prefix and at least six digits up to the first dot. It accepts more than six digits, since frameFileName can give those for large numbers. The extension after that dot must be one of kFormats' extensions. The check is case-sensitive, so "Frame_…" is not a match. Names with five digits, a non-digit in the number, no extension, or an unknown extension like jpg are all rejected.

Unit tests should cover those name cases and that isFrameFileName(frameFileName(42, Tiff)) holds. The options test should check that --overwrite parses. Run-level tests should check several things. The refusal message names the frame count. The board is never touched. With --overwrite a folder keeps its other files. A folder where a stack should go is never replaced. The existing unwritable-stack test should use a plain file standing in for the parent folder.